Two tests for the AMX panel link depend on 100 ms sleeps. One checks that an acknowledgement without the welcome flags leaves the panel connecting. The other checks that a frame is taken only once its checksum arrives. Both send bytes from the master, sleep, then assert. On a slow or loaded machine the panel may not have read the bytes yet, so the assertion passes without testing anything. On a fast machine the tests just waste time. Both tests should wait until the panel has actually consumed what was sent and then assert, without depending on wall-clock timing.

Both tests sleep for 100 ms after the master sends something. In the acknowledgement test, the sleep is followed by device->Update() and a check that the state is still StateConnecting. If the panel has not read the acknowledgement yet, that check passes trivially. In the checksum test, the master sends the ping frame minus its last byte, sleeps, and checks that the number of master messages has not grown. That check also passes trivially if the panel is slow to read. A bare "nothing happened" assertion after a sleep cannot tell "ignored" apart from "not processed yet".

The device already exposes Taken() and SettledTaken(), which count the bytes it has read. Other tests are moving to the same approach: record SettledTaken() plus the frame size, send, then Tick until Taken() reaches that total. I'll add a SendTaken helper to the fixture. It computes the target before sending, sends through master.TcpPeer::Send, and returns whether the Tick wait succeeded. The target has to be taken from SettledTaken() rather than Taken(), so that bytes the master sent earlier count toward it too. For the acknowledgement, I now need the raw frame instead of master.Send(0x0001, {}, 0x0200). I'll build it with Frame and the same command and flags, addressed from master.system to kPanel. The remaining Frame arguments should probably match what master.Send produces; that needs a look.

The checksum test needs more than a wait. Even after the panel has read the truncated frame, a reply could arrive just after the count is checked. A better check: once the partial frame is taken, have the panel send something of its own with device->SendBytes and capture the messages with During, expecting exactly one. Replies go out in order, so a single message whose command is 0x008B shows that nothing was replied to the partial ping. The test then sends the final checksum byte and still expects the 0x0581 reply.

The chrono and thread includes are no longer needed and should go. The tests should pin down two things. After the bare acknowledgement is fully read, the state is still connecting. And a frame without its checksum produces no reply until the last byte arrives.